The list compiler's internal pieces (the compilation state, the scanner wrapper, the parse entry point and the token readers) sit directly in the shared qdx namespace and use capitalised function names, unlike the naming style wanted for this code. Names such as a compile helper or a number reader are generic enough to clash with other parts of qdx. The compiler should live in its own nested namespace, qdx::listcompiler, with consistent function naming, and its compile and parse behaviour should stay exactly as it is.

Today this header declares everything in qdx. MiniCompilation holds the parser, a pointer to the error callback, the scanner's line counter and handle, and a scannerFailed flag. Its Report forwards text to the callback when one is set, and Make builds a node through the parser's NewNode, stamping it with the current line. MiniScanner exposes Ready and two ReadFrom overloads, for a FILE and for a string_view, and the free functions MiniScanToken, MiniParse, MiniReadReal and MiniReadInteger sit beside them. None of this needs a behaviour change. The problem is placement and naming: the code shares qdx with everything else and uses a mixed capitalisation convention.

I will wrap the header in qdx::listcompiler, lower the first letter of the methods and free functions (report, make, ready, readFrom, miniScanToken, miniParse, miniReadReal, miniReadInteger), and point onError at the callback alias, which I am renaming to MiniErrorCallback in the public header. A using-declaration or aliases in qdx would keep old callers compiling. But a compatibility layer would leave two spellings in use, and these are mostly internal names, so a straight rename is cleaner. The T-prefixed class names stay.

The rename spreads to other files. The public header needs the new namespace and the renamed parser and engine accessors. The compile source needs the same treatment, as does the number-reading source and its tooLarge helper. The grammar and scanner sources probably call Make, Report and MiniScanToken from their actions and yylex wrapper, and they still need a look, as does every caller of the text compile entry. Tests should confirm that compiling still succeeds. They should check that error texts such as the yylex_init message and "line:N" syntax errors reach the callback unchanged. They should also pin down that integer tokens still clamp to the 32-bit range and that out-of-range reals still give HUGE_VAL or 0.